The service host registers only the city endpoints. The user, authentication, permission, customer, resident, group and product routes get no handler, so clients calling them get nothing. All of these resources should be served alongside the cities.

At present `ServiceHost::RegisterResources` calls only `CidadeController::Registry(api, conexao)`, so the other controllers exist but none of their routes reach the API. The fix is to include the usuario, pessoa, grupo and produto controller headers. Then I call each one's static `Registry` with the same `ApiCore` and `ConnectionPool`, following the pattern the cidade controller already sets. That keeps route ownership inside each controller and avoids wiring paths here. Order probably doesn't matter unless two controllers claim the same path, which I still need to check.

Other pieces move with this. Row answering, body loading and quoting now live in shared controller support, so every controller can use them. `LogGuardedFailure` stops logging missing-key and conversion errors, since those are the client's fault. A test should pin the exact SQL each route sends through a recording connection, quoting of hostile strings included.